Concurrent auth callers are fragile. When several coroutines share one initial load, token renewal or session write, they are all woken from inside a single signal emission. A woken caller that returns, starts the next renewal or triggers more wake-ups does so while that emission is still running. Separately, callers sharing one renewal can get back an emptied session, and reading the current access token can blank it in the client. Every caller sharing an operation should get the full result, stored state should stay intact, and startup renewal should complete before anyone is told the client is ready.

Right now callers of a shared operation wait by looping on `qCoro(this, &AuthClient::flightFinished)` until `flight->done` is true. `runInitialize` and `runRefresh` set `done` and then emit that one signal, so every waiter on any flight resumes inside the emission and re-checks its flag. `persist` works the same way with `persistFinished`, emitted inside its write loop while `m_persisting` is still true. Each resumed coroutine runs synchronously inside the emit. It can return to its caller, start a fresh refresh flight, persist again, or cause another emission, all while Qt is still walking the receiver list of the first one. That nesting is what I want to remove.

My fix is to give each `Flight` its own list of parked `std::coroutine_handle`s, plus a small awaiter that pushes the handle and suspends. Finishing sets `done` and resumes the handles directly. The list is swapped into a local vector before resuming, so a coroutine that parks again during wake-up lands in a fresh list and is not resumed twice. Because only the owning flight wakes its waiters, `waitFor` can use a plain `if` instead of a loop. I considered a queued connection, which the existing signal suggests. It would tie wake-ups to the event loop and add latency, and it would still wake waiters of unrelated flights. The two signals then leave the header. `persist` gets its own list, held in a `unique_ptr` because `WaitList` is only forward-declared there, and it wakes that list only after `m_persisting = false`. That way a woken writer that persists again starts a new write instead of parking behind a writer that has already finished.

The second problem is in `co_return`. The compiler in use moves from non-local operands of `co_return`. So `co_return *flight->session` moves the shared session out from under the other waiters. The same happens to `m_session->accessToken` in `accessToken`, to `m_session` in `getSession`, to `m_accessToken` in the realtime client's `freshToken`, and to the stored entry in the memory credential store. I'll make explicit copies at each of those returns, with a comment at the shared-session one so nobody tidies it back.

Startup renewal has its own wrinkle. `runInitialize` sets `m_initialized = true` before calling `refreshSession`, because `refreshSession` first awaits `initialize()` and would otherwise wait on the very flight that is running. The side effect is that other callers can treat the client as initialized before renewal finishes. I'll split the flight-sharing half into `refreshShared`, which `refreshSession` calls after initializing. `runInitialize` calls it directly, so `m_initialized` is set only once renewal has finished or failed.

Edge cases first. `waitFor` holds a `shared_ptr` to the flight, so resuming waiters keeps it alive even after `m_refreshFlight` or `m_initFlight` is reset. In `runInitialize`, `finish()` now runs last, after `m_initialized`, the flight reset and `startAutoRefresh`. Woken callers therefore see fully settled state. Teardown needs a look: when `guard` fails, `persist` returns before waking anyone, and any handles still parked are simply dropped with the client. I should check this matches what callers expect when the client is destroyed mid-write.

Tests should pin down several things. Two concurrent `refreshSession` calls sharing one flight must both get a session with non-empty tokens. Calling `accessToken` twice must leave `m_session`'s token intact. A waiter that starts a new refresh the moment it wakes must get its own working flight. A stored session that is about to expire must be renewed during initialize without hanging, and a concurrent `getSession` must see the renewed session. Queued `persist` calls must all complete, and the last value must win.